When a guaranteed send fails but its envelope still reaches the partner, a late acknowledgement can be mistaken for the acknowledgement of a different message sent afterwards. A retry of the same message should still be able to accept that acknowledgement. A new session must not inherit a pending failure from the previous connection.

Today MySend always increments sendSequence after a guaranteed send, even when the send fails, so a late acknowledgement can never match a later envelope. The partner accepts the gap. I am changing MySend so the number is kept after a failure. The failure is remembered together with the payload. If the next guaranteed message is byte-identical, it reuses the number, because that message really did arrive. Any other message first advances the number. That adds state for the last failure and the failed payload, and both must reset wherever sendSequence is zeroed for a fresh session.

In this file that means LetsConnect and PartnerArrived. In both places sendSequence = 0 sits right before receiveThread->SetPeers. If the state is not reset there, a stale failure from an old peer could push a new session's first message to sequence 1, or let it reuse 0 when it happens to match the stale payload. Other places that reset sendSequence probably need the same treatment and still need a look. A test should reconnect after a failed guaranteed send and check that the first envelope carries sequence 0.